The script verbs that drive the calculator's test cases carry duplicated and roundabout code. "units US" and "units UK" read the shipped list with their own stream code and their own failure handling, instead of going through "list" as a script would. "list" splits off its header by hand. The state-field and command tables sit behind accessor functions. "paste" writes a clipboard that nothing reads. "msg" carries its own check for a missing id. I want these verbs short and uniform, with every existing case still passing and failures still reported, so that the harness stays easy to extend.

Today the "units" verb opens the shipped file under KIV_SOURCE_DATA_DIR with an std::ifstream in binary mode and copies it through a stringstream. It fails on empty text, calls ReadUnitList itself, reports "list stops at line N" and then calls refreshLabels. The "list" verb does nearly the same thing for inline text, with its own "list stops at its line N" wording and the "!" convention for expecting a stop. That is two paths for one job. I would rather have "units" read the file into bytes with the shared file-reading helper, fail with "no shipped list" when it is empty, and then run the line "list ARGS" followed by a newline and the file text through c.run at the current c.line. The file is then read exactly as a script-written list would be, and the relabel happens in one place. One visible difference is that a bad shipped list now fails with the "list" wording. Any case or note that quotes the old message needs a look.

Inside "list", the manual find of the newline, substr and Trim become a call to the project's head/rest splitter on "\n". I need to confirm that it trims the head the way Trim did. I also need to check what it returns when there is no newline at all. The old code took npos and so read the whole argument as the body. The "!" handling and the "list" default name must stay exactly as they are.

StateFields and Commands are function-local statics returned by reference. Making them plain namespace-scope const maps, kStateFields and kCommands, removes the accessor noise. The only risk is static initialisation order. The entries are F<...>() values built from getter and setter functions, plus integer command ids, and verbs only run after main starts. So nothing should read the maps before they are built. The S alias moves to namespace scope along with the table.

The "paste" verb sets the fake window's clipboard and then calls PasteText with the same text. The clipboard write is dead unless some later check reads win's clipboard. I will search the cases and the verb files for readers before dropping it, and I will reword the comment to say that this is a paste of the text. For "msg", the explicit "msg wants an id" branch goes. parts.at(0) throws on an empty split instead. This matches how "layout" is being simplified elsewhere. It is only sound if the runner turns an escaping exception into a failed case rather than aborting. That still needs a look before I rely on it. The related files also move toward designated initialisers for Case and a default-initialised dialogLines, which fits the same tidy-up.

The fstream include becomes unused once "units" stops opening files itself. sstream probably stays for other verbs, but I will check.

For testing, the existing cases that run "units US" and "units UK" must still pass. A deliberately broken list must still fail through "list". "list !" must still expect a stop, and a plain "list" must still fail when reading stops. "msg" with no arguments should still produce a failure and not a crash. All "set", "state" and "@command" key names should resolve as before.